Vertex elements in a declaration get sorted by stream, then by offset, but that rule exists only as a lambda buried inside declaration creation. Tests cannot check it and other code cannot reuse it. The ordering should be available on its own as a three-way comparison, with tests confirming that usage never affects the order.

Right now GxD3D9VertexLayoutCreateDeclaration fills an element array and calls std::sort with an inline lambda. The lambda compares Stream first and then Offset. That is the only place the ordering is defined, so I can't test it without creating a real declaration. I'll add a comparison function next to GxD3D9TriangleCompare that follows the same style: it returns a negative, zero or positive value. Stream is compared before Offset. Both fields get widened to GxInt32 before subtracting, so the unsigned subtraction can't wrap. The sort lambda then just calls this function and checks for a result below zero, which keeps the behaviour the same.

The header declaration goes beside the other index and triangle helpers. The test belongs with the index-list helper tests. It needs elements whose usages differ, so that the result is clearly driven only by stream and offset. I'll check three things. A higher offset on the same stream sorts after a lower one, in both directions. Stream 0 at offset 12 still sorts before stream 1 at offset 0. Comparing an element with itself gives zero.